Decrypting an archive and checking its signature today takes two separate reads of the archive. Decryption writes entries straight into the destination with no signature check, and syomeikakunin hashes the whole file again on its own. So a caller who wants only verified output either reads the archive twice or ends up with files from an archive whose sender does not check out. I want one call that reads the archive once and puts entries in place only after the signature, checked under the sender's public key, verifies. If it does not verify, nothing should be left behind, not even temporary files, unless the caller explicitly asks to keep the unverified result. A valid archive should get the same prompts and results as fukugousyori.

The reader currently hands each accepted file entry to restore_file. That function makes the folders below the destination, settles an existing name with the user through filenamesyori, and writes the data straight to the final path. Verification is a separate pass: syomeikakunin computes the commitment x^s·y^h and runs SHA256R over the file minus the trailer. To verify in the same read, the BlockReader has to hash the ciphertext as it reads each chunk, limited to the bytes before the trailer, and then hash whatever is still unread once decryption stops. The commitment and hash comparison also have to be callable from outside syomeikakunin so a running Sha256 can be finished and checked. Files cannot go to their final names before the check, so I decipher them into temporary files inside the destination. I record each entry's relative path and attributes, and only after the check do I settle names, make folders and move the files into place. A destructor on the staging list removes any temporary file that was never placed, which also covers early failures.

Prompting at placement time, not at read time, is deliberate. The user should not answer questions about an archive that may be thrown away. So restore_file's name-settling step gets split out so it can run later.

The test should pin down several things. A wrong sender key gives -1 and leaves only the archive in its folder. The right key gives 0 and an intact tree. With keep_unverified set to 1, a wrong key still gives -1 but places the tree. A second run into a filled folder, with QUILL_IDNO answered for every file, gives renamed copies such as f0(1).bin. No ".quillseal-" temporaries should remain.